Several texture-loading sources and their tests have lines longer than the project's formatter allows, so a format check flags them and reviews fill with noise. The code should be rewrapped to fit. The one include-order dependency must also be documented so it is not "tidied" into a broken build.

Behaviour stays the same. The PNG decoder, the generated-image helpers and the tests all run past the column limit in places: long conditions, initialiser lists, casts and single-line loop bodies. The fix is to let the formatter reflow each one. Where needed, I break after binary operators, after the assignment's equals sign, or move a loop body onto its own line. I rewrap the alloc_sarray call too, because the formatter prefers breaking after the equals sign there. I am not hand-tuning the layout, because fighting the tool only gets undone by the next reformat.

The one real hazard is in the JPEG decoder. jpeglib.h uses FILE and size_t without declaring them, so it has to follow cstdio. It already sits in its own block, but someone reordering includes by hand could move it. So I add a short comment saying why it comes after cstdio, rather than relying on the blank line alone.

Nothing else should change. The existing decoder tests and the format check should both pass as before.